The shared NFS-e test helper that turns a response's `Erros`/`Alertas` collection into a vector of strings is getting a shorter name, `Linhas`, in the `testnfse` namespace. Every dialect test that calls it still uses the old `LinhasDe` spelling, so they need to follow. Otherwise the suite stops building and the helper's name reads differently from file to file.

Right now `TestarEmissaoUnitaria` calls `LinhasDe` unqualified twice. One call checks that the unitary mode rejects two RPS with the X003 message. The other compares the error lines parsed from a `GerarNfseResponse` against the expected prefixes. The other dialect tests (Thema, Publica, NFSeBrasil, ISSSalvador, NFEletronica) call it as `testnfse::LinhasDe`. The helper is being renamed to `Linhas`, so every call site has to move with it. That includes this inline header function, which is probably already inside `testnfse`, given the unqualified call.

I'm renaming outright, with no alias for the old name. An alias would leave two spellings for the same thing, and the point is one consistent name. I'll keep the unqualified call here, to match how this file already calls it. Nothing else about the assertions changes: the same expected strings, the `rfind(..., 0)` prefix check and the size comparison. So no test needs to be written. A clean build plus the existing dialect tests passing shows the rename is complete. I still need a project-wide search for any leftover `LinhasDe` references.